The options list draws some rule sets in red when they can never be chosen, but nothing pins down what that marking means. Users need a dependable answer. A set is unreachable when it has no file masks at all. It is also unreachable when every one of its masks is already matched by some set listed before it. A broken pattern in an earlier set must not hide the sets after it. The rule needs to be settled and covered by tests so the red marking can be trusted.

Lookup in the rules manager goes by order: FindRulesForFiles returns the matching set with the smallest index. A later set is therefore dead when every mask it has, read as a file name, is already claimed by an earlier set. I'm putting this check in a plain function, IsRulesUnreachable(manager, index), next to FindRulesForFile(s) and declared in the same header, so the options list and a test can both call it without any UI. It parses the set's file types with TzkMaskSet, which means the masks header has to be included. No masks at all counts as unreachable right away. Otherwise, for each mask text, I ask every earlier set's MatchesFileName whether it takes that text. Reusing the real matcher keeps the red marking consistent with how files are actually assigned, which a separate mask-subsumption algorithm would not. An earlier set can throw EMaskException when its pattern is broken, and I catch that and count it as taking nothing.

The test needs a table of cases, each built by adding TFreeForm1Rules with SetFileTypes. A catch-all "*.*" at the top blocks everything below it, including "Makefile" and "*". The same catch-all at the end blocks nothing. Duplicates should be caught even when written as "*.H" against "*.h", which depends on how matching treats case. A set whose masks are split across several earlier sets is covered. Empty sets are red, including the first one. "a*.c" and "b?.c" fall under an earlier "*.c", but not the other way round. An earlier "[a-" must not block "*.txt".